The game and map filters accept text of any length, from the options window, the command line or the saved settings. A long enough filter makes the master server request too big to send as one packet, so every search quietly fails. Each filter needs a length cap, and a clear error when it is exceeded.

Today BuildMasterRequest builds '1', the key, the filter text and a zero byte, whatever their length. Nothing checks the size. Fragmented UDP is often dropped, so an oversized request is probably lost. I'll cap the whole request at 1,200 bytes, the figure QUIC uses, because it fits 1280-byte IPv6 links and typical tunnels. I'll derive the fixed overhead from a literal spelling out the key and the field names, instead of hard-coding a filter length, so the limit follows the format. Then I'll give each filter half of what remains. A combined budget would be tighter, but a per-field limit gives each field a simple message.

The options page and the command-line parser both need the check. On the command line, a saved filter that is too long needs its own message telling the user to pass the option to replace it. A test should pin that two filters at the limit make a request of exactly the cap, and that one more character goes over.